Packed integer arrays, such as the text index's heads and tails and anything else that reserves room ahead of use, hand the whole reserved buffer to a zero-filled std::vector. Every word is written at allocation, and the entire span is copied again on each growth, so memory and time scale with capacity rather than with numbers actually stored. Reserved but unwritten room should cost nothing until it is written. Growing should copy only the words in use. The reported memory figure should count the words actually held.

Today PackedInts keeps its words in a std::vector<uint64_t> and sizes it as (capacity * bits + 63) / 64 + 1 words, zeroed. Zeroing touches every page. The same-layout path of relayout also memcpy's min(new, old) words, which can reach into the old vector's reserved tail even when m_size is far below capacity. For a large index sized to the text pool's count, that is a lot of work for empty room. memoryBytes reports the vector's capacity.

I want the words to come zeroed from calloc, which for large blocks usually hands back fresh pages without writing them. A small owning type, Words, does this: move-only, freed in its destructor, throwing std::bad_alloc when calloc returns null so callers still see the failure a vector would give. A custom allocator on std::vector would not help, because vector's value-initialisation writes the zeros anyway. The word-count formula becomes wordsFor so relayout and assign agree. In the same-layout relayout I copy only min of the new size, the old size and wordsFor(m_size, bits). The rest is already zero in the new block. I guard the memcpy when that count is zero, since a default Words has a null pointer. memoryBytes then reports size times eight. The move assignment swaps, so the old block is freed with the moved-from temporary.

In the row store, textChain now takes the store's row count. A fresh heads/tails pair is assigned at a width of bitsFor(rows + 1) up front rather than widened step by step. Two callers pass m_size, and the lookup passes 0. reset builds a fresh indexes vector. Tests should cover growth with a partly filled array keeping its values with zeros beyond, assign followed by shrink, and a default-constructed array growing from nothing.